Code outside the PTZ pieces of the main frame cannot reach the device request queue that the main frame already owns. Other components that need to queue device requests have no shared queue to use. The main frame should expose that single queue so callers share it instead of each building their own.

Today CMainFrame keeps a lazily created PtzParts object that holds the PTZ host, the bar pointer and a private DeviceRequestQueue member, queue_. PtzHost() builds PtzParts on first use and returns the host, but nothing hands out queue_. That leaves it reachable only from inside PtzParts, even though other parts of the frame probably need to put device requests in the same queue, so they stay in order with PTZ traffic.

I'll add a Queue() accessor on PtzParts that returns a reference to queue_. Then a CMainFrame::DeviceRequests() will follow the same lazy-creation pattern as PtzHost(): if ptz_ is empty, reset it to a new PtzParts(*this), and then return the queue. Because of this, the queue exists even if the PTZ bar never does. That works because PtzSpeed() already falls back when bar is null. The declaration in the header still has to be added, and the call sites that currently build their own queue need a look. A test should check that repeated calls return the same queue object, and that calling DeviceRequests() before PtzHost(), or calling PtzHost() before DeviceRequests(), still gives one shared PtzParts and one queue.